When the program ends while a game is running, that game is simply lost. This happens on the window's own close request, a termination signal, or the end of the desktop session. A player who quits by accident, or whose session logs out, has to start over. The running game should instead be kept automatically and brought back on the board at the next start, exactly as a continued board file would be. It should be forgotten once it is won or lost, or once the player deliberately gives it up. Separately, the board and pegs look soft on high-density screens and should be sharp there.

Today `FormClose` frees the peg strip and terminates, and nothing about the game survives. `CloseWithConfirmation` asks before giving up a running game, but saying Tak just ends the program. A termination signal or a session logout goes through neither question. The only way to keep a game is for the player to save a board file by hand. The board files already hold everything a game needs, since `LoadGame`, `RestoreBoard` and `ShowPlayPanels` can rebuild one. So the missing piece is a file the window writes by itself into the user's folders and reads back at start.

The window has to know every point in a game's life, so I route them through small hooks: started, restored, ended, abandoned, row changed and row checked. `NewGameCommand`, the settings path and `continueGameFromFile` all replace a running game, so each of them discards the old autosave before writing the new game's. In `continueGameFromFile` the discard happens only after `LoadGame` succeeds, which keeps the promise that a failed load leaves everything as it was. The end screens are shown exactly when a game ends, so `ShowWinScreen` and `ShowLossScreen` discard it. Tak to the close question discards it, clears `inProgress` and flushes before terminating. Nie keeps both the game and its file. `continueGameFromFile` returns whether it loaded, probably so the start-up code can fall back to the unfinished game. `restoreUnfinishedGame` does nothing while a game runs.

Writes cost disk time, and a burst of keys in the row being filled should not mean one write per key. The first change after a quiet spell is written at once. Later ones only set a pending flag, and a single-shot timer of `AutosaveIntervalMs` writes them when it fires, so the last change is never lost. A checked row is written at once. Both the mouse and the key path now go through `checkRowCommand`, which compares row counts to tell whether a check happened. Undo and redo count as row changes. On the way out, `FormClose`, `aboutToQuit` and `commitDataRequest` all stop the timer, write, and flush, because the writer works off the user-interface thread.

The double-click guard on the check button now starts its timer only when a row was really checked or the game ended. Before, it started the timer first and invalidated it on refusal. The result is the same, but it sits naturally around the new helper. The thin `CloseDropDown` wrapper goes, and callers use `menu::CloseDropDown` directly. The dialog strings move to named constants in the header. The file dialogs and the settings now share `AbandonGameText`, which is kept elsewhere.

For sharp pictures, I compute a picture scale from `devicePixelRatioF` and pass it to every grafika loader. Qt 6.4 does not tell the widget when the ratio changes, so after the first show I listen to the window's `screenChanged`. The board keeps no scene of its own, so a new scale could not otherwise be redrawn. Rather than build a scene model, I record each draw as a closure that binds its arguments by value, copying the state where a row or the hidden row is drawn. On a ratio change I load a fresh board at the new scale and replay the recorded operations. `LoadGameImages` clears that record and notes the field count.

Tests should pin down several things. No autosave exists without a game. F2 writes the new game's file, and checked rows, filled fields and emptied fields all reach it within the interval. A pending change is written by the close request. The file disappears on a win, a loss and every kind of giving up. For grafika, pieces drawn at scale 2 should match the @2x pictures at twice their place.